The bus still carries a single per-frame screen record. It mixes what the console renderer needs for each line with the game's own screen classes, such as curved colours, the right panel and dialogue state. Because of that, the generic background renderers depend on game-specific state, and the game-level fields live in the machine. The renderer's per-line inputs should be separated from the game's screen classification, so each side reads only what it owns. Rendering output must stay exactly the same.

Today the BG2/BG3 path in render_bg23_line reads `bus.screen`, a ScreenState. From it the path takes `ui_pass_active`, `ui_layer` and the optional `sky` zoom layer. render_bg0_row reads `full_screen_picture` to decide whether BG0 is shown. That record also holds game data, such as curved colours, the right-panel rectangle and dialogue settings. The renderer and the game have been sharing one struct in the bus, and the header describing it says every stage of the frame reads it. That is the coupling I want to break.

The plan is to have the renderer read `bus.line`, a `ppu::LineState` holding only what it consumes per line. The game-level fields move into game state, reached through `game::screen_classes(bus)`. In this file every read is a renderer input. I rebind the local to `ls`, keep the same conditions and early returns, and take the sky layer from `*ls.sky`. `full_screen_picture` becomes `bg0_fills_frame`, which says better what the renderer cares about. The "shown" logic in render_bg0_row keeps its handler override unchanged. I could have left the game fields in the bus struct and merely split the headers, but then the machine would still own game data. Moving the record into the game keeps the ppu leaf-only.

Other call sites must follow. The generic BG line code's panel blanking becomes a cut rectangle on LineState. The overlay checks read `bus.line`, and the curved-colour and map-table lookups go through `screen_classes`. Frame setup must fill both records at line 0, or the renderer sees stale defaults. A test should render lines with the UI pass active and inactive, with and without a sky layer, and with BG0 filling the frame. It should then compare the output with the old behaviour pixel for pixel.